Halftone reduction can only be fed rows through a caller-supplied row callback, and the caller cannot tell how many destination rows have been written so far. A conversion that reads a source row by row and wants to hand finished output rows on at once, for example to a background PNG writer, has to rebuild the row-writing logic that ReduceHalftone already has. The reducer should write straight into a destination raster and report how many top rows are finished, with output unchanged.

Right now the RasterReducer constructor takes a destination width, height and a HalftoneReducer::RowSink. The only caller in this file, ReduceHalftone, builds a lambda that checks IsBgrx(destination) once. It then either memcpys each finished row into destination.MutableRow(y) or goes through WriteRowBgrx. Any other caller that feeds rows as a reader produces them would have to copy that lambda, and it still could not ask the reducer how far the destination is done.

I am moving that sink into the reducer itself. The constructor takes source and destination rasters and sizes the HalftoneReducer from destination.Width() and Height(). The lambda it installs captures this, the destination by reference and the packed flag, writes the row the same way as before, and sets rowsDone_ to y + 1. RowsDone() exposes that count. Because the lambda holds this, the object must not be copied, so I delete the copy constructor and copy assignment. rowsDone_ is declared before reducer_, so it is initialized first. The destination must outlive the reducer, and the header comment needs to say so.

ReduceHalftone shrinks to constructing the reducer from input and destination. It keeps its copy of the source, so reducing a raster onto itself still works. The encoder in another file now takes rows as they are pushed instead of from a raster, and probably relies on RowsDone to know which rows to pass on. That caller still needs a look. Tests should check two things. Output must match byte for byte for both packed and unpacked destinations. RowsDone must only ever grow while rows are pushed and must equal the destination height once Finished() is true.